The storage services, starting with the production line's speed test on a drive letter, will work through a bridge's volume as the system presents it. Nothing yet pins down how the bench's volume behaves. It should act the way Windows does. A lock is refused while another handle or another program holds the volume, and a lock ends when its handle closes. The volume sits where the drive's partition table says. Transfers stay inside the partition and must be sector-aligned. The volume disappears when the table no longer holds the partition. These need tests so the services can rely on them.

The platform tests in this file already cover ATA translation and task-file read-back against the bench backend. Nothing exercises the volume side of storage: open on a drive letter, lock, unlock, dismount, partition info, or positioned writes. The speed test export takes a drive letter and a sector size and writes and reads 256 KiB blocks at fixed places. So the bench's volume has to be trustworthy before that code leans on it. I want a fixture that builds one bridge, b0, with volume E: on a 2097152-sector SATA drive. It also needs a second volume entry, F:, marked held on the same bridge, to stand in for a volume another program has open.

I'll put this in its own namespace block with its own using-declarations for benchWithBridges and nlohmann::json, so it doesn't disturb the earlier tests. The fixture needs a way to lay down an MBR on the simulated drive. A small writeMbr helper builds 512 bytes with one boot-flagged entry of a given type, start and length plus the 55 AA signature. It writes them through withChip and BridgeChip::writeDrive, which means including the bridge chip header. Building the table by hand is better than relying on some formatter. It keeps the test independent of the partition-table service and lets me choose an odd start, 2048 + 64 sectors, that no default layout would produce.

For locking I want to pin the order Windows imposes. Unlocking a volume that isn't locked fails with kErrorNotLocked. Locking while a second handle is open fails with kErrorAccessDenied. After that handle closes, the lock succeeds and dismount works. Closing the locking handle must release the lock, so a fresh handle can lock and unlock again. The held F: must refuse the lock outright. Return values alone can't show that closing the handle really released the lock, so I'll also check bench->volumeEvents() as an exact sequence. That sequence should contain an "unlock E" at the close. It should not contain any event for the failed unlock attempt at the start.

For placement, the blank-drive case should report a partition starting at 1 MiB. After writing my table, partitionInfo must report Mbr style, the start and length in bytes, and hiddenSectors equal to the start sector. bootIndicator must be set as well. The physical drive should report four partition slots, since an MBR always has four. I'll open it as PHYSICALDRIVE1 and keep it open until the end.

Transfers are the part the speed test depends on most. A 4096-byte write at offset 8192 must appear in the drive bytes at the partition start plus 8192, not at absolute 8192. A write that starts 2048 bytes before the partition's end but is 4096 long must fail whole with kErrorSectorNotFound rather than being truncated. A 512-byte write at offset 100 is unaligned and must fail with kErrorInvalidParameter. setPartitionType(0x0C) must change the type byte in the on-disk table at offset 446 + 4, which confirms it reaches the drive rather than some cached view.

Last, the edge where the partition goes away. After writing an entry of zero type, start and length, opening E: must return kInvalidHandle, and driveType for "E:\\" must give kDriveNoRootDir. This shows the volume is recomputed from the table on each open. If the bench currently caches the layout at construction or records events differently, these tests will point to what still needs adjusting there.